The hover card's screen-reader text exists only as one full sentence. Some consumers need its two halves on their own: the headline (name and size) and the trailing details (share, safety, reclaimable, dates, folder). The combined sentence must stay exactly as it reads today.

Today hoverCardDescription builds everything in one pass. It copies content.share and strips everything up to and including the first space, which drops the card's leading middle dot. It then writes "name, number unit, share of the view" and appends each optional part (safety title, reclaimable, date, ageSpan, "in" folder) with a comma. Since the headline and the rest are fused in one local string, a caller who wants just one half would have to re-parse the sentence.

I'll split it into two functions. A headline function returns "name, number unit". A details function does the share trimming, adds " of the view" and then the optional parts. hoverCardDescription joins the two with ", ", so its output is unchanged. One edge case is a share with no space: it is kept whole, as before. The header needs both new declarations, and its comment should say the sentence is the headline followed by the details. Tests should check that the description equals headline + ", " + details, and that details begins with the bare percentage, with no dot.